The browse list window is a closed box today. Its columns are read through a private per-window table. The window's computed fields and working values cannot be reached from outside. There is no way to run over every row in the current order and filters without scrolling the visible page, or to open a list already positioned on a given value. Columns cannot be edited in place, and the button captions cannot be changed per declaration. A command-line "lista" verb needs to print exactly the rows the window would show, so all of this has to be reachable and consistent.

At present the window builds, in its constructor, a private vector of ColumnRead entries. Each entry is a value getter plus a Picture, filled by prepareColumns. capture(const ViewRow&) loads the row through the reader and then formats each column's text, icon and colours itself. The reader is built from the files and the declaration only. Nothing holds per-window working values or computed fields, so a declaration cannot carry its own behaviour. Anything that wants "the rows as the window shows them" has to either drive the widget or copy this formatting.

I want a command-line lista verb whose output equals the window's rows on the same data. A test should compare the two directly. That needs two things. First, a way to walk the whole view, in the current order and filters, with each row's records in the buffers, without disturbing the rows on show. Second, one shared place that turns a loaded row into texts. So I move column formatting out into a separate ListColumns object, forward-declared in the header. capture then just delegates to columns_->capture. The header loses ColumnRead, columnReads_ and prepareColumns. A walkView taking a visit callback that can answer false to stop gives the verb and the test the same path.

Computed columns need somewhere to read working values from. I give the window a ListBehaviour, taken from the declaration's behaviour factory when it names one and a default otherwise. I also give it a WindowFields built over the files and the behaviour's values. Both are exposed through behaviour() and fields(). Constructor order matters here. The behaviour comes first, then the fields pointing at its values, then the reader and ListColumns, which both take the fields. The members are declared in that order too, so destruction runs in reverse and stays sound. The unique_ptr to an incomplete ListColumns means the destructor must stay defined out of line in the source file. It already is, since ~ListWindow is defined there.

For starting positioned, open and makeList take an optional ListStart, defaulting to nullopt so existing callers are unchanged. startAt finds the first tab whose key leads with the start field. It switches to it with the sheet's signals blocked and loads from a record cleared to lowest with that field set. It returns false when the value is empty, the field is unknown, or no tab's key leads with it. In those cases open should fall back to the default load. I also add loadCurrentRow, findMarked for moving to the next or previous row a predicate picks, editCell and writeCell for columns flagged editedInPlace, and startProcedure for starting a named procedure in a new execution context. A double click checks editedInPlace before select or change. A single click also tells the behaviour via rowClicked.

Edge cases to watch. walkView must restore the shown page and buffers afterwards. findMarked reads past the page, so it must also handle running off either end and answer false. writeCell writes immediately, so it returns the write's level for the caller to judge. The Query, Insert, Change and Delete buttons now take their text from the declaration, with no fixed default in the button table. The declarations probably need those texts filled in, and that still needs checking.

Tests should pin down a few things. The lista output for each tab should match walkView's rows, with the header row holding the column captions and the row count equal to the table's. A locator on the code tab should start output at or past the given code. A locator on the description should narrow the rows to those containing the text.